Masked matrix filtering is slow whenever the mask is read at a stride. Only a mask read every byte gets the quick per-row mix. The pyramid blur's reduced levels read their mask every 2nd or 4th byte, so each of their pixels goes through the slower general loop. I want those strided cases, and other step sizes too, to mix whole rows as fast as the step-1 case. The output must stay byte-for-byte identical for every step, region shape and thread count, because the masked result is defined as the plain filter mixed with the old samples by the mask.

Today `MixRowByMask` takes a direct row loop only when `samples == 1`, `mask.stepX == 1`, and the first and last mask indices of the row fall inside `[0, mask.limit)`. Every other case falls to the per-pixel loop. That loop recomputes the mask index from `rowStart` and `(cx + left) * mask.stepX` for each pixel and handles the bounds there. A stride of 2 or 4 is exactly what the pyramid blur's reduced levels use, so they always pay for the general path, even when the whole row is within the mask. The bounds check on `first` and `last` already uses `mask.stepX`, so relaxing the condition to `mask.stepX >= 1` keeps the same guarantee: the entire row's mask reads are in range.

For the quick path I want a run loop that processes fixed blocks of 16 pixels, then a scalar tail. The arithmetic can live in 16-bit lanes. Each of `value * m` and `(255 - m) * old` is at most 255 × 255, and so is their sum. A uint16 therefore holds the sum and the divide by 255 exactly, which gives the compiler a narrow, regular loop it can vectorise. I template the run on the step so that strides 1, 2 and 4 become compile-time constants. Any other step, 3 for instance, goes through a variant that takes the stride at runtime. I'd rather not hand-write intrinsics here. The mix is simple enough that a fixed-width block with a constant stride should vectorise well, and it stays portable.

The edge cases are a region one pixel wide and widths that are not a multiple of 16, which run through the tail. The region can also start at a nonzero `left`, where `first` is offset. Rows whose last index would reach `mask.limit` must still go to the clamping loop. The sample count and row bounds checks stay as they are.

The test should compare masked `ApplyMatrix` against its definition. That means filtering once without a mask, then mixing by the mask sample at `step*step*y*w + step*x`, for steps 1 to 4. It should cover 1×1, a 17-wide row (one block plus a tail), 2049-wide rows with and without an offset region, and tall planes, at 1, 3 and 8 threads. The thread count is reset afterwards.